The file state of a received message is compared against bare 0 and 1 throughout the receive window, the messenger and the tests. The meaning of these values, "files still pending" versus "file transfer ended, completed or stopped", lives only in a comment next to GetState. Readers have to remember which number means which, and a mistyped value would compile silently. These checks should say what they mean in the code itself. The stored values and the behaviour of every check must stay exactly as they are, because the state is also kept as a plain int.

CReceiveMessageDlg tests GetState() against literal 0 in four places. ShowCurrent uses it to decide whether to show the progress area. UpdateTransferProgress uses it to return early when nothing is pending. StopOrDiscardFiles uses it twice: once to ask the user before stopping a reception, and again after the prompt to refuse a still-pending offer. OnFilesEnded tests against literal 1 before refilling the file list. CMessenger does the same in ReceptionOf, FindWaiting, EndReception, StopFileReception and OnTagStartFiles, and the tests assert 0 or 1 directly. The only thing that ties these numbers to their meaning is the comment above SetState. Some checks are written "!= 1" and others "== 0". With only two states in use these agree, but nothing at the call sites shows that.

I'll put a small unscoped enum, FileState, inside CWSPMessageData with kFilesPending = 0 and kFilesEnded = 1, and keep GetState/SetState as int. A scoped enum class or changing the accessor type would be stricter, but every comparison and the tests' EXPECT_EQ on an int would then need casts. The values may also be persisted or copied elsewhere as int, which I'd still want to check. An unscoped enum converts implicitly, so each call site only swaps the literal for the name and the stored values don't move. I'll pin the numeric values explicitly and note that the order is kept.

I'm keeping each comparison's direction exactly as it is. "!= kFilesEnded" stays distinct from "== kFilesPending", so FindWaiting and ReceptionOf treat any other value the same way as before. The header comments for SetState and SetIndex, and the id and IP setters, get clearer wording. The tests change only in the constants they compare against. They should still show that stopping or finishing a reception sets kFilesEnded, and that a second message under the same id stays kFilesPending until its own files arrive.